Today LoadFile and qx_MemoRead read any file the running process can read. A host that embeds the formula library has no say in that, and it has no way to withhold a function from the formulas it evaluates. Hosts need two controls. The first limits reads to chosen folders, to nothing, or to anything (the current behaviour stays the default). The second switches individual catalogue functions off and on again. A refused read should answer exactly as a missing file does and be recorded so the host can see it. A switched-off function should look like an unknown one.

Right now LoadFile resolves the name it is given, checks that it names a regular file, and opens it. Nothing else stands between a formula and the file system, and qx_MemoRead probably follows the same path. Dispatch is just as open. Ejecutar looks the name up with BuscarFuncion and runs the row, and EjecutarFila runs any valid row it is handed. A host that wants to confine or trim what formulas can do has nothing to hook into.

For files I want a small policy value the host sets: read everything, read nothing, or read only below listed folders. The default must stay "everything" so current users see no change. The folder mode cannot compare the name as written. "permitida/../fuera/b.txt" starts with the folder but lands outside it, and a link inside the folder can point anywhere. So I resolve the name with fs::canonical and compare that real path against the folders. The folders get the same treatment, once, when the policy is set, so a folder named through a link still matches. A folder that fails to resolve contributes nothing, which means it lets nothing through. Then I open the canonical path and not the original name. That way a link replaced between the check and the open cannot send the read somewhere else. The existing regular-file test still runs right before opening.

The prefix test needs care. The real path must be strictly longer than the folder, and the next character must be a separator, so "/a/bc" is not inside "/a/b". The folder itself is also not a file inside it. When the folder is the root, its single separator already ends the prefix, so that case needs its own check. A name that resolves to nothing returns the default straight away, before the policy is consulted, so it adds no warning. Every real refusal appends a text naming the function and the path to a warnings array. I cap that array at 1000 entries so a formula in a loop cannot grow it without end, and the host reads it oldest first.

For switching functions off, a 64-bit mask with one bit per catalogue row is enough. I add a static_assert that the catalogue has at most 64 rows, so growing past that breaks the build instead of quietly aliasing bits. Both entry points must check the mask. Ejecutar answers as an unknown name does, and EjecutarFila answers the not-implemented text using the row's catalogue name. Otherwise a caller holding a row number would get around the switch. Switching off or on goes through BuscarFuncion, so any case works, and a name the catalogue lacks returns false.

Beyond LoadFile, qx_MemoRead has to pass through the same permission step, with "qx_MemoRead" as the function name in the warning. Its default is the empty text. The header comment on LoadFile should mention that the policy can refuse a read.

The tests should pin down the folder cases. Files inside are allowed whether named relative, absolute or with a ".." that stays inside, and so is a link from outside whose target lies inside. Refused are a ".." that leaves the folder, a link leading out, absolute outside paths, system files, and the folder itself. A FIFO inside the folder passes the policy but is still never opened. The tests should also check that refusals are listed and that the first warning names the refused file. Then a folder given through a directory link, the "nothing" mode for both readers, and the reset to the default. For the switch: off by name, false for an unknown name, the not-implemented answer through both Ejecutar and EjecutarFila, other functions unaffected, and the function working again after being switched back on.